The end-to-end test for a controller serial port builds its broker directly on the stack and talks to it without going through the port manager. Applications never get a port that way: they ask the manager for it by name and hand it back when done. As a result, the test does not show that a controller's port can be looked up by its full name, that it is marked in use while held and free after release, or that a transmit through it stamps a valid local time tag. The test should cover the same path an application takes.

Right now FromTheLinkToAReaderAndBack builds a CVirtualSensor and a stack-local CVantrelTavroSerial named "\\\\TAVRO1\\Serial 1", attaches the broker to the sensor, and adds the link device and the sensor to the router. It injects an RxData packet for port 5 on the fake link and reads it back as an unsolicited telegram. It then transmits "$CMD\r\n" and checks the framed bytes, with the low five bits of byte 2 equal to 5. The router, sensor and broker are covered. What is missing is the step a real reader takes first: asking the port manager for the broker by name, and the in-use bookkeeping that goes with holding the port.

My plan is to put the broker where a controller's configuration would own it. I'll create a CTavroConfig for "TAVRO1" on the fake link and push a CPortConfig for "Serial 1" with hardware text "Serial,RS232", channel 1 and port 5 into its m_aPorts, letting the config own the broker. Then I'll write a small CPortAgent subclass in the test, CTavroTestAgent, that holds the config. It lists the brokers' names as serial ports, uses m_sHardware for the description, and treats available ports the same as actual ports. GetPort finds a broker by name, sets it in use and returns it. ReleasePort clears the flag and returns 1 for a broker it owns, and 0 otherwise. The comment should say this mirrors what the manager will do, because the real controller agent probably doesn't exist yet, or can't be built without a live controller. A hand-written agent keeps the test independent of discovery.

I could leave the broker on the stack and register it with the manager some other way. But the config-owned layout is the shape the real agent will use, so testing through it now means the later swap stays small. The sensor is still built first and the broker gets the sensor's raw pointer before the sensor moves into the router. The raw pointer stays valid because the router keeps the same object.

Lifetimes need care. The manager owns the agent, the agent owns the config, and the config owns the broker. The sensor holds a pointer to the broker, and the pump thread drives the router. The pump has to stop before the broker goes away. Destruction runs in reverse order of declaration, so declaring the pump after the manager means it is destroyed first. I'll note that with a comment next to the pump, because someone tidying the test could easily move it.

In the test body, the broker comes back from manager.GetPort with the full name. A dynamic_cast to CVantrelTavroSerial guards against getting the wrong type. I'll assert the pointer is non-null and that IsInUse is true before enabling unsolicited telegrams. After that, every former use of the stack broker goes through the pointer. The receive and transmit checks stay as they are.

I'll add three checks. First, after eTelegramTransmit, the transmitted telegram's local time stamp is valid, which pins that the transmit path stamps the time for the caller. Second, manager.ReleasePort(broker) returns 1. Third, IsInUse is false afterwards. Together these confirm that the manager routes the release to the agent that owns the port. The new Vantrel CPortAgent and CPortManager headers need to be included.